The plant I/O sources and the fuzz target do not follow one consistent layout. Include blocks are sorted by hand and inconsistently: "app/..." headers sit before or after "ZpData/..." ones depending on the file. Continuation lines, short switch cases and constructor initializer lists are wrapped differently from file to file. I want the code brought to one uniform, formatter-driven style so diffs stay about behaviour, not whitespace. Nothing should change in what the code does.

The legacy reader's import-code mapping spreads each switch case and its return over two lines. The big-endian length decode aligns its continuation under the opening parenthesis. The include block lists "app/Configuration.h" ahead of the "ZpData" headers. Other files follow different habits. The Plant sources put "app" and "plant" includes before "ZpData". The OvFileMng constructor keeps its initializers on one line. The fuzz target nests its nested ternaries and long seed-building expressions however they happened to fit. There is no single rule, so every edit risks reformatting noise.

Rather than fixing files by hand, I apply one formatter configuration everywhere. That configuration sorts includes case-sensitively, so uppercase "ZpData" comes before lowercase "app" and "plant", and "../tests" comes before "FuzzTrace". It allows short case labels on one line, indents continued binary expressions by a fixed amount instead of aligning them, and breaks initializers before the comma. The logic must stay identical. The case values 0 and -1 still map to kFileOk, and 1005, 1015, 1018 and 1008 keep their codes. Include reordering is the only step that could matter, and only if a header depends on an earlier one, so a full build should confirm that. The existing tests and fuzz seeds should still pass unchanged, with no new test needed.